The parser for decimal numbers in service replies lives twice. One copy is the `aspvalues` helper that the ASP scripts controller uses when it builds request dictionaries from URL-encoded and MIME input. The other is a private `intValueOf` in the IRC controller. They are the same logic written twice and can drift apart. I want one shared general-purpose parser with the same behaviour: leading blanks, an optional sign, decimal digits only, clamped to 32 bits.

Right now `buildDictionaryURL` and `buildDictionaryMIME` call `aspvalues::decimalValue` for "int"/"lng" keys. MIME "bln" keys also use it, as a value compared to nonzero. The IRC controller uses its own `intValueOf` for user state, the audio/video flags, the base port and the digits in a nick. Both skip spaces, accept `+` or `-`, and read decimal digits. They stop accumulating once the value goes past int32 max plus one, then clamp. So "0x1F" gives 0. This isn't a number-parsing module concern, and `aspvalues` is the wrong home for it. Moving it into `orvoutils` lets both controllers share it. I'm not switching to `stringutils::intValue`, because that one accepts octal and hex, which would change how replies read.

The move keeps the body as it is, including the early break that guards against overflow. It also needs `<limits>` in the new source and test files. The ASP call sites only change namespace, and the IRC helper goes away. The existing table test moves along with only its namespace changed. It should keep pinning trailing junk, empty input, a hex prefix reading 0, both signs, and clamping at both ends, including exact int32 min.